A parallel copy of a trend line is stored dotted, but it shows up solid, or in whatever style the line item had before. This happens after a restart, an object switch or a change of period. It also happens when the erase tool moves away from every line. Every line should look as it was drawn: parallel copies dotted, all others solid.

PlaceTrendLines sets each item's end flags, visibility and BorderColor from the stored line, but it never touches BorderStyle. Items are reused across objects, periods and highlights, so a slot keeps whatever style it last had. That could be a dot from another object's copy, a dash from the erase tool, or a dash-dot-dot highlight. The hover code in the chart tool controller already picks the right style: dotted when LineStyle is kLineDot, solid otherwise. The erase highlight, once away from every line, makes everything solid.

I'll pull that rule into one shared function declared with the placement code. Placement, hover and the erase highlight can then all call it, so the rule can't drift between them. The erase path may only ask for the stored line when the tools report that lines exist, and it falls back to solid otherwise. A line stored with style 0 must come out solid. Tests should cover placement over items that were fresh, highlighted, dotted or dashed, and the erase tool giving a copy back its dot.